Two things in our pictures look wrong. In SVG output, a surface that leans back can be drawn after a nearer surface beside it. When the triangles are small enough that nothing gets cut, the order should follow each surface's middle depth, farthest drawn first. Separately, a plain white object never looks white: the part facing the light should come out pure white, and its shaded side should stay light rather than fall into dark grey. Both faults make pictures misleading, so I want tests that state the expected behaviour.

The existing test in this group checks the raster path. With two overlapping surfaces, the nearer one wins in the pixels whichever is submitted first. Nothing checks the SVG writer's painter ordering. The SVG has no depth buffer, so its look depends entirely on the order in which paths are emitted. I still need to look at what depth key `WritePicture` sorts by today. My guess is a vertex extreme rather than the centroid, which goes wrong as soon as one triangle spans a wide range of depth.

For the SVG case I'll add a small scene to the same test, rendered with `View::Rear` at 48 by 36. It holds an upright red triangle at z = 1 and, beside it, a blue triangle that leans back from z = 1.1 to z = 4. The picture is tiny and the triangles don't overlap, so the writer shouldn't need to split anything, and the emitted order is purely the sort. I'll parse the output with `ParseXml`, walk every `path`, classify each by its fill style (blue as rgb 0%,0%,…; red as …,0%,0%), and expect "BR". The leaning triangle is chosen because its extremes and its middle sit at very different depths, so a key based on the wrong point would probably fail this. I should check that `sstream` and the XML helpers are already available to this file.

The ball test needs a closed surface with many small faces. I'll build a latitude and longitude grid of 48 by 96 cells and add every triangle in both windings. That keeps the test independent of the renderer's culling convention: whichever way it treats front faces, the outward side is drawn. The cap row at i = 0 skips its second triangle, because that one would be degenerate there. The ball is rendered with `View::Iso` at `kWidth` by `kHeight`. I'll project the origin through `ViewFor` and sample pixels within 0.9 of `pixelsPerMetre()` of it. That stays inside the silhouette so no background pixels are counted, while still covering both the lit side and the shaded side.

Two assertions pin down the outcome. The brightest sampled pixel must reach 3 × 255 exactly, so a white surface facing the light is fully white and the light model isn't capped below full intensity. The darkest must exceed 3 × 255 / 4, which is 191 in integer arithmetic, so the ambient floor keeps the shade clearly light. If the light direction for Iso points away from the visible hemisphere, the first check will show it. That is part of what I want pinned down.

The shading model itself probably has to change. Most likely the diffuse and ambient terms need to sum to at least one for a face squarely toward the light, and the ambient share needs raising. The SVG writer's sort key needs changing to the middle depth. Both raster and SVG should get their colours from the same shading, so I'll check that, and also check that the glass blend test still holds, since it depends on the same colours.